When many printers are sent to at once, a destination can fail to connect only because the process has run out of file descriptors, for example because something else holds more open files than the scheduler counted on. Today that destination is reported as a connection failure, as if the printer were at fault, though nothing is wrong with it. Such a destination should instead wait until another connection ends and then try again, provided the data can be read again from its start. Spurious failures on large parallel sends mislead users and leave printers unserved.

The scheduler starts transfers in order, up to the parallel limit, and keeps a descriptor budget: beyond it, the remaining destinations wait for a running one to finish. That accounting only covers what it can foresee. If something else in the process holds descriptors, a TCP transfer's connect can still fail for want of one, and `TcpTransfer::onFinished` turns that into an ordinary `ConnectionFailed` outcome for that destination. The `m_running == 0` escape in `canStartNext` only guarantees that something can always start; it does nothing for a transfer that has already lost its connect.

I want such a transfer to give its slot back and queue for another turn instead of finishing. On the transfer side, the sender must report that it lacked a descriptor. The transfer then drops that sender, builds a fresh one and signals that it is waiting. On the scheduler side, `onWaitingForDescriptor` decrements `m_running`, releases the descriptors it held, and lowers `m_descriptorBudget` to what is held now, since the real ceiling is evidently lower than assumed. It then appends the transfer to a waiting list. Waiting transfers go ahead of those not yet started, so `canStartNext` and `startNext` both work from a single "next" that prefers the waiting list. I prefer this to a timed retry: a descriptor frees up exactly when a connection ends, and `onTransferFinished` already runs `canStartNext` at that point. Each retry gets a new reader from `m_source->makeReader()`.

Waiting is only allowed when it can end well. The transfer asks the scheduler through a predicate, which holds when `m_running > 1`, meaning another connection is still in flight besides this one. It also requires `m_source->size() >= 0`, which probably means a file rather than a stream that cannot be re-read from its start. Otherwise the failure stands as before. Interrupt needs care. A waiting transfer sits below `m_next` but is not running, so `interrupt` must not cancel it; it stays unreached. `onTransferFinished` must also handle a transfer still in the waiting list, by removing it without touching the counters and emitting `finished` if nothing runs. Job transfers from `newJobTransfer` probably need a look too, to see whether they should ever report waiting.

Tests should pin down several cases. With a forced descriptor shortage on one destination while others run, that destination ends up delivered after another finishes, rather than failed. With a non-seekable source, or when it is the only running transfer, it still fails as a connection failure. A waiting transfer starts before unstarted ones. Interrupting while one waits ends the run and leaves that destination reported as never reached.